The window-lookup test leaves the process-wide window record filled in after it runs: a recorded handle and possibly a title. Later tests in the same process then see that leftover state. The tests should be able to share one process, so each one has to leave the record empty when it ends, whatever order the tests run in.

Today the test calls vxRecordWindow(0x2a00007) and probably sets a title afterwards. Nothing puts the record back. The record belongs to the whole process, so if tests run together instead of each in its own process, a later FindWindowW lookup can find this window. The first check in this test, which expects 0 for "VANTORIX" because nothing has been recorded yet, also depends on no earlier test having left a record. Clearing inside the test body would not happen if an assertion aborts the test early, so I am turning the test into a fixture whose TearDown calls vxRecordWindow(0) and vxRecordWindowTitle(""). That runs even when the body fails.

The fixture goes in an anonymous namespace. It takes the name WindowLookup so the test keeps its name under TEST_F. The gamepad fixtures that record windows need the same cleanup, and so do the log and thread tests that change the log threshold. A useful check is to run the test in any order next to those and confirm that the "nothing recorded yet" expectation still holds.